When two copies of a program start from the same folder, both write the same default log file, and the second copy truncates or mixes into the first one's log before it can tell that it is a duplicate. The program needs a way to keep its log output back until it knows whether this copy should own the file. Output kept should then be either written or dropped, and it should never be lost if the program exits first.

Today LogFileBuf opens its file lazily inside flush_text. On the first flush, if the file is not open and file_name_ is set, it calls open_log_file with mode_. If that fails, it clears the name so the open is never tried again. Because the file is opened, and probably emptied, on the first output, a second copy spoils the first copy's log before it can back off. I will move the open into its own open_file helper. While holding_ is set, flush_text skips the open and appends the prefixed text to held_. It still echoes to the debugger and still reports the text as written. release(keep) first flushes anything pending, then either drops held_ and clears file_name_ so no file is written, or opens the file and writes what was kept. The destructor calls release(true) in a try block, so held output still reaches the file at exit. release is a no-op unless holding.

The public side needs hold_log_file and release_log_file(bool), both noexcept, acting on the default log stream. After a release(false), default_log_file_name() should return "". Tests should pin down several things. While holding, no file is created. A release(true) writes the exact held text with its prefixes. A release(false) leaves no file and writes nothing later. Destroying the buffer while still holding writes the text. A release(true) with nothing held does not open the file.